A bridged Windows plug-in that keeps its state as a chunk cannot be saved or restored today. Asking it for its chunk, or handing one back, just returns 0. Hosts saving a project lose that plug-in's settings. Getting and setting chunks should work as they do with a plug-in in this process.

Right now BridgedPlugin::dispatch returns 0 for any call with a non-null pointer, because memory in this process cannot reach the plug-in across the bridge. That rules out effGetChunk and effSetChunk. Both pass data through ptr: the host expects *ptr to point at the plug-in's chunk, or hands over a buffer of value bytes. The protocol now has getChunk and setChunk requests that carry the bytes as a block. So I intercept those two opcodes in dispatch before the pointer check, rather than trying to forward arbitrary pointers generically.

For get, the host reads the returned pointer until its next call, as it would with a plug-in in this process. The bytes therefore need an owner that outlives the call, so I keep a chunk vector member and overwrite it on each call. I clear *ptr first and return 0 when the answer is empty; the block comes back empty when the plug-in offers no chunk or one larger than kMaxBlockBytes. For set, I refuse a null pointer, a size of zero or less, and anything larger than kMaxBlockBytes. A test should round-trip a program chunk and check that the pointer stays valid until the next call.